The road slope view has no undo. Edits made on its slope and step pages cannot be taken back step by step, even though the frame's undo commands expect each data view to supply an undo history. The slope view should record its edits so that users can undo and redo them like other views, returning the editor to earlier states.

CRoadSlopeView derives from CDataView and already overrides commitPendingInput and reloadFromRoad. It does not override undoStack, so the frame probably sees no history for this view, and slope and step edits cannot be undone. Undo support is being added to other views in the same effort: the flat road pages now emit an edited signal with an undo text built from undoText and a verb key. The slope view should plug into the same shared helper in ViewUndo.h instead of growing its own QUndoStack logic. I plan to keep a CViewUndo parameterised on an UndoState snapshot that CRoadSlopeEditor exposes. The view returns that helper's stack from undoStack, and a private restore method puts the editor back to a snapshot and then calls refresh.

CRoadSlopeEditor needs an UndoState type with snapshot and restore support. The .cpp also has to record a step after each slope or step edit. reloadFromRoad should probably clear the history, since old snapshots no longer match the newly loaded road. Tests should check that an edit and its undo return the editor to its previous state, that redo reapplies the edit, and that the save button and the dataChanged signal behave sensibly after a restore.